Numbers written into record lines come out in exponent form whenever that is shorter: a value of one million appears as "1e+06" rather than "1000000". This is hard to read and awkward for tools that expect plain decimals. Values should print as ordinary decimals while they stay short, still reading back exactly.

The double overload of FormatNumber now calls std::to_chars with no format argument. That picks the shortest string that round-trips, and it uses scientific notation whenever that wins on length, so round values such as 1000000 become "1e+06". I want fixed notation first, using to_chars with chars_format::fixed. Without a precision it is still the shortest exact form. If the result is at most 24 characters, counting any minus sign, I keep it. Otherwise I fall back to the current general call, so 1e30 still prints as "1e+30" and not as a long run of zeros.

Fixed output for extreme doubles, such as values near 1e308 or subnormals, runs to a few hundred characters. So I enlarge the buffer to 400 and check ec before using the result. The record callers that pass gain and voltsWithoutLoad as floats need an explicit cast to double so they get this format too. The float overload probably stays as it is, but it needs a look. Widening a float can show more digits than the float's own shortest form, but the text still reads back exactly. Tests should pin "1000000", "0.001220703125", a large value that falls back to exponent form, a negative value, and exact round-tripping.